When the preview paints a program's border on a screen whose card model has fixed border styles (QM-A, QM-A+, QM-B, QM-C), it quietly sets the program's border thickness to 0. The user's thickness is lost, so switching the screen to a pattern model later brings no border back. Painting the preview should only read the program and never change it. On fixed-style models the preview should still draw nothing. A style the current model does not offer (for example "单点顺" on QM-E) should also draw no border, while the stored thickness stays as read.

Today `BorderIsDrawn` takes a non-const `core::Prgrm&`. It returns false for `kBorderNone`. For a model where `IsFixedStyleModel` holds, it also zeroes `rim_h` before returning false. So `PaintBorder`, and `RimToForm2` through it, write into the document's record whenever the preview is drawn for a fixed-style model. The border tests pin that write: they expect `rim_h` to be 0 after painting a QM-A…QM-C program, and `RimToForm2` to leave `program.Program()->rim_h` at 0. The cause is a preview routine doing the job of a margin rule. Whether a program takes a margin now belongs in the core, where `BorderThickness` works it out from the model, the style and the pattern. Encoding then hands the card a thickness of 0 for fixed-style models.

So I am making `BorderIsDrawn` and both `PaintBorder` overloads take `const core::Prgrm&`. The drawn decision becomes: not drawn unless `core::BorderIsBuilt` holds for the program and model, not drawn for a fixed-style model, and otherwise drawn only for a non-empty pattern. I considered keeping the `rim_h` write and only adding the "style the model lacks" check. That would still throw away the user's thickness, and the core now decides margins anyway. The painter's own `IsFixedStyleModel` wrapper goes away, and the painter calls the core directly.

The tests should pin that a painted fixed-style program compares equal to a copy taken before painting, with `BorderIsDrawn` false and no non-grey pixels. Pattern models, including "QM-E" and near-miss names like "qm-b" and "QM-B ", must still draw and keep `rim_h` at 8. A new test paints QM-E with styles it lacks ("单点顺", "红绿黄闪烁", "单色流水") and expects a blank surface. The `RimToForm2` test now expects `rim_h` to stay 8 while the surface stays untouched.